The presence query tests each build wire bytes and read them back through their own copies of small packing helpers, and the same boilerplate is repeated in the neighbouring test files. The tests should use the shared byte helpers instead, and fold into fewer, longer scenarios that carry one object through several steps. One behaviour is also untested: packing a query that has already succeeded, as a real outgoing call with its header, must send only the head and query type, with no user records, and must leave the stored result unchanged.

The test file defines its own `Body` helper, which packs a query's request into a `TPack` and returns the written bytes. It writes expected bytes by hand with `TPack` and `operator<<`, and it reads bytes back by building a reader `TPack` and calling `UnpackRequest`. The files for user presence, medium status and the pointer collections repeat the same pattern. Since the shared `Bytes.h` helpers are becoming variadic, I can write every expectation as `BytesOf(true, 1, 0, 0, 1, 6)` and read back with `ReadBody`. I am assuming that `Body` and `ReadBody` now live in that shared header, which still needs a check. Once they do, the local `Body` has to go to avoid a clash.

The first test only checked the body through `PackRequest`, never a real RPC call. I want to pin that a query answered with `ACTION_SUCCEEDED` and two seeded users goes out again without its users. So I call `PackRpcCall` into a `TRPC` and expect a return of 0. I skip `TMsgRequestHdr::kSize` bytes of the call and expect exactly the head and query type, with no count and no records. Then I check that `GetActionResult` still reports `ACTION_SUCCEEDED`, because packing must not disturb what the object holds. This needs `TMsgHdr.h` and `TRPC.h` included. The existing check stays: after forcing `ACTION_NOT_CARRIED_OUT`, the body is byte-identical.

I am folding the small tests into the two larger ones instead of keeping them apart. The query-type texts and the copy check move into the first test. The hostile-count cases move into the round-trip test. This matches how the user presence and medium status tests are being restructured: one object through several steps. Folding also strengthens the copy check. Before, the copy came from a freshly answered const original. Now it comes from the same object after it has been set to `ACTION_NONE` and had a head-only body read into it. Clearing the copy's users must still leave the original's keys at 42 and 43, so the copy stays deep even after that object has been reused. The copy's query type must still be `QUERYTYPE_ALL_USERS`.

The texts table does not change. It covers 0 through 6, with 7 and -1 both giving "Invalid". So out-of-range values on either side still fall through to the default.

For the count cases, the records are still cut from a two-user body, after the head length plus 8 bytes. The wire for each case becomes `BytesOf(true, 1, 0, 0, 1, 6, c.count) + records`, which replaces the hand-built `TPack` and `Append`. The cases and their expected kept sizes stay as they are. A count equal to the record count or `INT_MAX` keeps 2, a count of 1 keeps 1, a count of 0 or -1 keeps nothing, and a max size of 1 caps the list at 1. Each case starts from a query that already holds one seeded user, so the test also pins that reading replaces the list and does not append to it.

In the round-trip test, `received` is now read with `ReadBody`. The assertions stay the same: keys 42 to 44 in order, the cursor not valid until `First()`, each record with action 1 and result 0, and the re-packed body equal to the wire. I will rename both tests to say what they now cover. For the copies I only need `Keys`, `Answered` and the seeder, which stay.